Opening a damaged hypertext in the main window can go wrong without the user knowing. If the file is only partly readable, the window opens what it could read. A later plain Save then overwrites the original, so whatever could not be read is lost for good, with no warning and no backup unless the backup option happens to be on. Also, when a file named on the command line does not exist, the window quietly opens the last file instead. I want both cases told to the user: saving over a damaged file should ask first and keep the original as a backup.

Today OpenHypertext treats the load as a plain bool. It counts it as a failure when LoadFromFile returns false or when UVAFileName() differs from the path. There is no notion of a file that loaded only partly. The loader now returns a LoadResult whose status can be Ok or Damaged, and it shows the damage warning itself. So the form only has to remember that the open document came from a damaged file. I keep that as m_damagedFile: it is set to the path on a Damaged load, emptied on any other load, and cleared in NewEmptyHypertext. Loaded() replaces the bool test. I rely on the loader keeping no file name after a failure; that deserves a check, since the old name comparison goes away.

The question belongs in SaveHypertext, before the editor's pages are flushed. I only ask when the target is the damaged file, using a SameFile helper so a relative name or a different spelling of the same file on disk still counts. Save As to a new name loses nothing and should not ask. If the user says no, m_saveSucceeded is set to false and the function returns false, the same way the early returns above report a failed save.

For the backup I could tell the user to turn on the backup option, but that is a setting they may have no reason to touch. Instead I force mainUVAset.MakeBackup on for this one save and put back the previous value afterwards, success or not. m_damagedFile is cleared only when the save succeeds. After that the file on disk is whole and any later save is ordinary, while a failed save still asks next time.

In Start, when a name was given but nothing is there, I warn with FileNotFoundWarning before LoadLastFile runs. FileNotFoundWarning, DamagedSaveQuestion and SameFile still need their definitions beside the declarations. Tests should cover: SameFile on a relative versus an absolute name, and on a file that does not exist; declining the question leaves the file unchanged and reports failure; accepting writes the ".bak" even with backups off and restores the option afterwards; a second save asks nothing; and a missing command-line file gives a warning and then the last file.